In partitioned layout, a matrix product picks output blocks that still make tiles receive large parts of the weight, so exchanges cost far more than they need to. Products should keep weights on their tiles, sum partial results across tiles where that is cheaper, and use fewer tiles when that saves cycles. The zarnc encoder report must reflect the resulting phases.

The planner is changing so that partitioned products can be summed across K-ranges with the weight never moving, and a plan on half the tiles is taken when it saves enough cycles. The planner's cycle count for phases also becomes a free function, so plans can be compared by cycles. For the three-layer partitioned encoder, this moves the expected report. Layers 0 and 1 keep their rows in the expectation (0..39 and 40..77 with their cycle counts). Layer 2 now spans phases 78..119, with 17 compute and 25 exchange phases and 38249 cycles. The summary of later-layer phases therefore reads 40 to 119, and the exchange summary becomes phases 41 to 118 with 47 exchange phases.

I am only updating the expected strings in the report test. The checks that layer rows are listed per layer and that layer1.q does not appear stay as they are. The test should pin down both the per-layer table and the exchange-phase summary, so any further shift in planning shows up here.